tosim-report keeps counting timestamps from one plan to the next, as tosim's trace does. Someone studying one plan of a multi-plan file therefore sees timestamps that depend on the plans before it, not the ones they would work out by hand. I want a `--each-plan-alone` option that reports every plan as if it were the only line in its file, for text, JSON and HTML output. The default stays as it is.

Also, a plan file that is too large or unreadable must not wipe out an existing HTML page. The help text must describe the per-plan warnings and the new JSON keys.

The timestamp counter lives in the scheduler tables and runs on across plans. Both report paths, `WriteHtmlReport` through `RunInMemory` and `ReportPlans` through `analysis::ForEachPlanReport`, inherit that behaviour. The analysis side and the scheduler now take a `PlanTimestamps` value, `RunOn` or `FromOne`, so this file only has to carry the user's choice down to them. I add a small `TimestampsOf(options)` that maps `options.eachPlanAlone` to the enum and pass it to both calls. It also goes into `ReportPage`, so the page can say its timestamps start at 1 in each plan. I keep `RunOn` as the default because matching tosim's own trace is what the report is for. Making `FromOne` the default would silently disagree with tosim. The option parsing and `Options` need the new field too, and I still need to check where that is done.

`WriteHtmlReport` currently calls `platform::CreateForWriting` on the page before it calls `ReadWholePlanFile`. If the read fails, probably through `Fail`, the existing page has already been created or truncated and is left broken. I move the read ahead of opening the page. The plan file handle is still held while the page is opened, so the rule that the page can never be the plan file still holds. I update the comment to say both things.

`ForEachPlanReport` now also calls `done` for a line that holds text but does not start with a plan. That report has `hasPlan` false, and `start()` is called before it. In the text branch of `ReportPlans`, `--protocols` would then pop the summary's empty line and print a protocol table for a line where nothing ran. So I only append the protocol text when `report.hasPlan` is true. The JSON branch still calls `lab.Finish` for every report. Since `start()` precedes the no-plan report, that probably yields an empty protocol result. I should confirm that `AppendPlanJson` writes something sensible there rather than guard it blindly.

The help and synopsis need work. The synopsis gains `[--each-plan-alone]`. The HTML form also lists `[--protocols]`, which the help already says works with `--html`; it is split over two lines. The summary description now leads with the warnings: what the reader did not understand or skipped, and odd operations, each with its position. It also mentions active transactions and reads-from. The JSON key list gains `warnings`, `active` and `reads_from`, and `--protocols` notes that "protocols" is the last key. The constant promises at most 80 columns a line, so I reflow the `--protocols` paragraph, whose first line was too long.

Edge cases. A file with one plan must give the same output with or without the option. A line without a plan must not consume a timestamp, though that lives in the analysis. With `FromOne`, the trace in the HTML page is, per plan, what tosim prints for a file of that plan alone, which `RunInMemory` takes care of.

Tests should cover these cases:
- For a two-plan file, the second plan's timestamps start at 1 with the option and continue without it, in text, JSON and HTML.
- An existing HTML page is byte-for-byte unchanged after a run on a plan file that cannot be read or is too large.
- `--protocols` in text mode prints no protocol table for a line without a plan but still prints its summary.
- Every help line fits in 80 columns.